The 16-pixel grid size is written out separately in several places: NPC movement, map collision and events, and the use key each carry their own copy. NPC movement also repeats the same wall, party and NPC checks four times, once per direction, with hand-written pixel offsets. The code should have a single notion of the grid square and of direction offsets, so that NPCs, the party and the use key cannot drift apart. The companion NPC's random choice of target should come from the game's shared dice. NPC movement must behave exactly as it does now.

Today CNpc::Move has a switch over directions 1 to 4. Each case probes two wall points with m.Collision, using offsets such as -1, +15 and +16. It then calls CheckPlayer one pixel ahead and CheckNpcs a whole STEP ahead, and sets move_x or move_y to plus or minus STEP. Up and left store a positive count, and down and right a negative one. Any other direction returns early. STEP is a file-local 16, and the map code and the field actions each keep their own 16 as well. UpdateTargets calls rand() % 2 directly.

I'll put an early return at the top for an invalid direction or an NPC that is already moving. I'll read a dx/dy offset for the direction and do the three checks once. The wall test goes to the map's WallAhead, so NPCs share the corner-point rule with everything else on the map. The party check stays one pixel ahead and the NPC check stays CELL ahead. The pending step becomes minus the offset times CELL. That keeps the existing sign convention only if the shared offsets give up as dy -1, down as dy +1, right as dx +1 and left as dx -1, with DIR_UP through DIR_LEFT still numbered 1 to 4. I need to confirm that in the grid header and not just assume it. The positions are cast to int for CheckPlayer and CheckNpcs, as before. The companion target becomes roll(2), which should still yield 0 or 1. Once both uses are gone, <cstdlib> and the local STEP can be dropped.

Tests should pin every direction's resulting move_x and move_y to the old values: up gives move_y 16, down -16, right move_x -16, left 16. They should check that a wall, a party member one pixel ahead, or an NPC one square ahead each block the step. An out-of-range direction or a call while moving must leave the NPC untouched. A companion's target must always be 0 or 1.